The serial link tests never check a frame whose closing CR arrives on its own, well after the rest of the frame. A receiver that only finishes a frame when more bytes follow would pass them today. I want a test proving that a lone trailing CR completes the frame straight away, and completes it only once.

Separately, the link, form and style test files all open the same made-up missing port path. When suites run side by side, they may trip over each other, probably through whatever is derived from the port name. Each suite should use a missing port of its own.

Today the link test writes `kFirst` and `kSecond` whole. It checks `frameCount` at 1 and box 0 showing "001", then goes on to the START/stop part, where the counts reach 2 and 3. Nothing splits a frame so that its CR lands in a later read. I'll write `kFirst` without its last byte and wait 50 ms with `QTest::qWait`, so that part is delivered and handled by itself. Then I'll write the lone CR. A `QTRY_COMPARE` waits for box 0 to read "111". A plain `QCOMPARE` then pins `frameCount` at exactly 2, which catches a receiver that counts the half frame, or counts the frame twice. Because this adds a frame, the later counts move up by one: the partial write still makes `QTRY_COMPARE` wait for 3, and the frame after the restart for 4. The final check that box 0 reads "111" stays as it is.

The other part is the fake missing port. The link test's data rows and `openFailuresSayWhatToDo` use "/dev/adc-monitor-no-such-port", and so do the form and style tests. The "lock name too long" row suggests a lock is named after the port path. If so, suites running at once on one machine could contend over the same name and fail for reasons that have nothing to do with what they test. I could put one shared constant in the test support code, but that would keep them colliding. I'd rather give each file its own suffix: -link, -form and -style.

The expected messages do not change. The "missing" row still expects "--port", and the permission-error case still must not mention "another program". Those checks only need a path that doesn't exist, so the new names keep their meaning. Any other test file that uses the old path still needs a look.